Error propagation across the baseline and report code is written out by hand. Each fallible call repeats the same check-and-return-error block. In run_baseline_status this boilerplate buries the actual flow of prune, render and exit code. The forwarding should be collapsed into the project's existing early-return macros so the logic reads directly, with no change in behaviour.

Today run_baseline_status calls prune_file inside an if-with-initializer and returns the moved error on failure. It then keeps `text` as a Result from render_status, checks it, returns the error, and finally builds BaselineStatusOutput from `std::move(text).value()`. TAWN_TRY is already used nearby, so the project has the macro style in place. TAWN_TRY_ASSIGN probably binds the unwrapped value or early-returns the error. I still need to check that it works with the BaselineStep error type through the same conversion the manual `return std::move(x).error()` relies on.

Using the macros means `text` becomes the plain string, so the constructor takes `std::move(text)` directly. The same rewrite applies in the other files: resolve_all, admit_destination, build_report, write_baseline, compare_with_baseline and the fingerprint helpers. There, `*x` and `x->` accesses become `x` and `x.`. The failing/exit-code logic stays as it is. Existing tests should still pass. The useful ones to keep green are a prune failure and a render failure each surfacing the right error, and the 0/1 exit code for active and stale counts with fail_on_stale.